During a generation run, the progress bar and its step text stay frozen on any row of the module order whose module the current folder does not hold. On a small rack the bar visibly stalls and then jumps, and the user cannot tell which step the run has reached. Every row of the order should advance the bar and show its text, whether or not that module runs in the folder. The generation tests should also be able to check this from more than one test file without copying the temp-folder and rack setup each time.

In GenerationRun::runModuleSteps I walk moduleSteps(run). When a step has skip set, the loop continues before m_ui.setStep is called, so skipped rows never report progressText or percent. The bar only moves for modules the folder holds, which explains the stalls and jumps. The fix is to call setStep at the top of the loop, before the skip check. I considered adding a second setStep inside the skip branch instead, but one call ahead of the branch is simpler and covers both paths. A step that then fails has already shown its text, which is what a user would expect to see when the failure message appears.

To test this I want a check on the sequence of steps the ScriptedUi records, and I would rather put that in its own test file. The current GenerationRunTest builds everything itself: a per-test temp root, copied templates from KW_TEMPLATES_DIR, a "ziel" target, RunInputs with project name "ABC", setManual(860, false, false, false), the fixed kStamp, plus the generate() and target() helpers and teardown. I am moving all of that into a shared fixture under support so both test files derive from it. This file then only places its rack (KVR860 in slot 1, TQD in slot 2, ZUPA in slot 14). The local entries() helper goes as well; I still need to check that anything in this file that uses it can reach it through the shared support code.

The new test should run a rack where some rows are skipped and assert that the recorded steps include the progress text of a skipped module, in order, with percentages that never go backwards. The existing tests in this file should pass unchanged once they use the shared fixture.